Copying one output channel onto another while connected to the unit should behave like the offline copy: when the destination belongs to a link group, every member of that group should end up with the source's settings. The connected copy probably reaches only the chosen destination today, so linked outputs drift apart and no longer match. Each channel should get its own acknowledged copy, the destination first, then the state is read back once. Link masks and unrelated outputs must stay unchanged, the source is never copied onto itself, and level polling should resume afterwards.

The offline copy path already spreads a copy across the destination's link group and keeps the link masks; the test just before this one covers that. The connected path is the gap. From the Copy window, bnOutChCopy probably sends a single CMD_COPY_CHANNEL carrying the source and destination channel numbers, then re-reads the unit. Any output linked to the destination keeps its old delay, compressor and gain. The group is then no longer alike, and the editor shows a group whose members disagree.

My plan is to take the destination's group from the link masks, the same way the offline path does, and send one CMD_COPY_CHANNEL per member. Each command is sent only after the previous one is acknowledged, the destination goes first, and one CMD_GET_PRESET_TABLE re-read follows the last answer. I could copy once and then push the linked members' fields as ordinary edits. That would mean many more frames and a second, separate way of writing the same data. I could also re-read after every copy, but that is wasteful and leaves the panel flickering through half-updated states. Chaining the copies through PendingOperation also keeps a single operation in flight, and the refresh at the end marks completion.

There are several edge cases. The source may itself be in the destination's group, as with Out2 onto Out3 when Out2 leads Out3. It must be left out, so only {9, 10} goes out. The copy command on the unit may also carry the link mask across. If it does, copying Out1, whose mask is unlinked, onto Out2 would break the group. So the masks must come out as before: 0x06 on Out2 and 0x00 on Out3. Whether that needs restoring afterwards or the unit leaves masks alone still needs a look at the simulator and the protocol notes. Out4, outside the group, must keep its delay of 30. Level polling is paused during the operation and has to be back on at the end.

Beyond the copy handler, the simulated processor used by the tests has to answer CMD_COPY_CHANNEL in a way that matches the unit. The code that computes group membership should probably be shared with the offline path, not duplicated.

The test sets Out1 to gain 330, delay 480 and ratio 9, links Out2 and Out3, connects, and copies Out1 onto Out2. It pins down that the copy commands received are exactly {8, 9} then {8, 10}. On the wire, both copies must come before the preset-table read. Out2 and Out3 must carry the copied gain, delay and ratio in both the processor and UnitControl. The link masks and Out4 must be unchanged, UnitControl->Params must equal the processor state, and polling must be enabled. A second copy within the group, Out2 onto Out3, must send only {9, 10}.